The class checks report unknown or hidden members in random generated programs. Nothing verifies those reports against what the compiler actually sees. A report is only correct if the structure the translation declares for the object's class really lacks a field of that name. If the checks flag a name that the generated structure does have, users get a false error on code that compiles. I want the driver tests to run the class checks over many random programs and confirm that no such report names a field present in the translated structure. The test must also make sure enough of these comparisons actually happen.

The driver tests already translate random programs produced by SourceGrammar with a seed. One test shows that skipping lines changes no translation. Nothing there touches the class checks. Those checks live elsewhere: FindMemberUses collects the member uses of a file level, and CheckMemberUses turns them into ClassCheckMessage entries. Some of those messages say a member is unknown or hidden. The ground truth for such a message is the translated source itself. The translation declares a "Structure <class>" … "EndStructure" block per class, and the compiler resolves fields against that.

So I want a differential test. I hook run.ctx.onFileModelled so the checks run at the same moment they would in check mode. As check mode does, I skip the checks when the class declarations already produced a message, which here means run.platform.boxes is not empty. I keep only messages whose text contains `member "`, which leaves out argument-count messages. I map each one back to its MemberUse by line, with column one past the use's column. After Translate, I read the structure for use.className out of run.ctx.SourceLines. Then I assert that no field matches the used name, compared case-insensitively with SameText and with a trailing "$" dropped.

For that I need a small parser over the translated text. The alternative is to look at the class model, but that would compare the checks against the same model they are built on, which proves little. Parsing the emitted text keeps the test honest. It joins the lines and lowercases them. It finds "structure " plus the lowercased class name, and requires a newline or space right after, so that a class "Point" doesn't match "Point3". It takes the body up to "endstructure". Fields are separated by ":" or a newline. I strip the "list ", "array " and "map " keywords and a leading "*" for pointers. I cut each name at ".", "[", "(", "$" or a space, so typed fields and arrays reduce to the bare name. Only the first matching structure is used. If none is found, the list is empty, and that use is skipped rather than counted.

There are edge cases. A class whose structure never gets emitted, for example because the translation stopped, yields no fields and is skipped. Blank segments are dropped. Names ending in "$" are compared without the "$", since the field cut stops at "$". Because skipped uses could make the test pass vacuously, I count the comparisons. Across seeds 1 to 800 with grammar.Source(16), I require at least 40, so the test fails if generation or the hook stops producing flagged uses.

The test needs the headers for the class checks and member uses. Probably the autocomplete code's helpers moved into the shared member_uses module, which is what makes FindMemberUses reachable from here. What the test pins down is one direction only: every unknown or hidden report must name a field the generated structure lacks. It does not check that every real mistake gets reported.